The Stream class keeps a separate reference to its thread's io_context next to the reference to the IoThread itself, so the same context is stored twice. That adds noise and invites the two drifting apart. Stream should rely on the thread alone and behave exactly as it does now.

Today Stream's constructor binds io_ to thread.io and also stores thread_. The only use of io_ is in Connect, where the socket is recreated as asio::ip::tcp::socket(io_) before async_connect. Because io_ is always thread_.io, the member duplicates state. It also relies on IoThread's io member keeping its address for the object's whole lifetime. Reaching the context through thread_ each time gives the same object, with one fewer member to keep consistent.

I drop io_ from the initializer list and the member block, and change Connect to build the socket from thread_.io. I keep thread_ rather than io_ because thread_ may be used elsewhere in the class, so it is the one that has to stay. Derived classes probably don't touch io_ directly, but I'll grep subclasses to be sure. Behaviour should not change. Existing connect and reconnect tests should still pass, especially the ones that reconnect and so rebuild the socket on the same context.